This source file does not follow the formatting style used across the rez code. Some short functions keep their whole body on one line. At least one long boolean assignment runs past the line limit. The extension-to-kind table is laid out by hand in uneven rows, grouped by kind. Running the project formatter therefore rewrites these spots, and that noise mixes into unrelated edits. I want the file in the formatter's output style, with no change in behaviour, so that later changes to the rez code only show real differences.

Nothing in this file is wrong in behaviour. Kiv_ParseRezHeader checks the carriage return at offset 0, the line feed after kRezOffLineEnd, and the end-of-text mark, then reads the version and root fields. PackTypeCode has a string_view overload and a const char* overload that maps null to 0. UnpackTypeCode writes the letters back out. The kRezKindTable maps three-letter extensions to a kind. The only problem is layout. The const char* PackTypeCode overload is written on a single line. The m_bMarkersValid assignment is one long line. The kind table has rows of different lengths, because each kind got its own row or rows.

The cause is that this file was written by hand and never passed through the formatter. Other files in the same batch have the same habits: one-line helpers like Bytes, FoldCase and IsSeparator, and test case tables laid out in hand-packed rows. So the fix is to run the formatter over the file and accept what it produces, rather than touching up individual lines. A hand touch-up would drift again on the next formatter run.

The one real choice is the kind table. The current grouping by kind is easier to read, and I could keep it by fencing the table off from the formatter. I don't think it is worth it. The formatter will pack the entries four to a row with aligned columns, and the kind is still written next to every extension. Every fenced region is also another exception for later readers to notice. I will let the formatter reflow the table. What matters is that the entries themselves stay the same.

So the edge cases to check are about the table's content, not its layout. Every extension must still be present with the same kind, in the same order, and DAT must stay last. If the lookup scans the table linearly, order only matters when an extension appears twice, and none does, so reflowing is harmless. The header assignment must keep exactly the same three conditions joined with &&; only the line break moves. The const char* PackTypeCode overload must still return 0 for a null pointer and otherwise call the string_view overload.

Other sources and tests in the rez area are reformatted the same way. That covers the type-code test table, the path-form lists, the writer's name cases, and the long sBad command string. Work is also going on in the tree code, where per-type lookup moves from an unordered_map to a shared item index with its own name hash. That is a separate behavioural change. I will keep this file's edit purely cosmetic so its review stays trivial and the two cannot be confused.

No new test is needed, because behaviour does not change. The existing format tests should pass unmodified. The header validity test still depends on the three markers and the version. TypeCodesPackAndUnpack still packs "png", "Kif", "JPEG", the empty string and "TOOLONG" to the same codes and unpacks them back. Any test that maps extensions to kinds should still give the same answers. The practical check for the layout itself is that running the formatter on the file a second time changes nothing.